When the macro engine runs toward a step limit that falls inside a long loop's period, it re-proves the same loop at every phase up to the limit, because each proved rule's period overruns what is left. This piles up proofs and cost. A run to such a limit should prove no more rules than the run to the end, and still stop at the same state as the step-by-step engine.

Today, in Leap, when a proof succeeds but Reachable returns zero periods, as when the loop's period does not fit in `most`, nothing is recorded. The engine then steps one iteration and tries again from the next phase. Every rule proved from those phases has an equally long period, so each proof is wasted until the limit. I will remember the point we are held until, namely the current iteration count plus `most`, saturating at INT64_MAX. Until that point I skip proving. To get a correct count I need an iteration measure: steps_ counts leaps as steps, so I subtract counts_.leaps and add counts_.iterationsLeapt. I evaluate the rule's period at the current lengths and set the hold only if it exceeds `most`. A zero-period reach for some other reason does not suppress later proofs. BindNetwork must reset heldUntil_. Loops nested inside the long one were already crossed by rules within its proof, so nothing is lost.

The test runs subtraction.prv with arguments 200 and 60 to the end, then to a few limits inside the long loop. It checks each result matches the event engine, and that rulesProved never exceeds the full run's count.